Extracting a tar archive touches each output path on disk far more often than it needs to. For one member, the path is looked at to see whether it is the archive being read and again for the replace prompt. Opening it for writing first checks whether it is read-only. Setting its time checks read-only again, and setting its attributes looks once more. On archives with many small files these lookups add up. Each file should be looked at as few times as possible, with exactly the same results as today on POSIX and Windows: read-only files refused, existing files prompted about, time and attributes applied as before.

Today, before opening, OpenForWriting calls IsReadOnlyFile on the host path, which probably means a stat. It then opens with O_TRUNC for PfOpenWrite or O_EXCL for PfCreateNew. For PfCreateNew that check is wasted: an exclusive create on an existing file fails anyway, read-only or not. For PfOpenWrite on a file that does not exist yet it is wasted too. A brand-new file cannot be read-only. On the extraction side, WriteMember calls PfSetFileTime, which checks IsReadOnlyFile again, and then PfSetAttributes, which stats once more. ExtractMember's IsArchive does its own PfStat, and ReplaceCheck runs whether or not anything is there.

I'll make OpenForWriting try the exclusive create first. Only if that fails with EEXIST, and the caller wants truncation, does it look at read-only and then reopen with O_TRUNC. So the flags argument becomes a plain bool. The common case of extracting into an empty directory costs one open per file. errno has to be read right after the first open, and <cerrno> has to be included. A failed open still hands -1 to PfAttach, as the old code already did, so the stream cleanup path is unchanged. If the file vanishes between the EEXIST and the second open, O_CREAT simply makes it. That is acceptable. I'll keep the fault hook ahead of everything.

For time and attributes I want one stat. The Windows layer has nothing to save, so it can just call PfSetFileTime and then PfSetAttributes. On POSIX I'll pull the bodies out into SetTimeOf and SetAttributesOf, so the existing public functions and the combined one share them. The combined one stats once and sets the time only when the entry is a directory or not read-only by its mode. That mirrors what PfSetFileTime would decide, since IsReadOnlyFile probably answers false for directories. It is worth checking that. Then it applies the attributes from the same stat. The order matters: making a file read-only first would block the time. Attributes are applied even when the time fails, and the result is false if either failed. That matches the header comment I'll add.

In ExtractMember I'll stat the output path once. The result tells whether the file exists, and its status goes straight to IsArchiveFile, so the IsArchive helper goes away. Only an existing file needs the replace check. A missing path now skips ReplaceCheck with answer 0. I should confirm that ReplaceCheck would have answered 0 for a missing file anyway, so nothing the user sees changes. The "exists" flag is false when MakeOutputPath did not return kOutputPathOk, so the unsafe branch is unaffected.

Separately, the add and update failure tests that shrink big.bin after the first progress report depend on most of the file still being unread at that point. I'll raise the pattern size there so the tests keep meaning what they say, however much the copy reads ahead.

Tests should pin down the following. PfCreateNew refuses an existing file, writable or read-only. PfOpenWrite creates a missing file, truncates a writable one, and refuses a read-only one without truncating it. PfSetTimeAndAttributes on a read-only file leaves the time alone, still applies the attributes, and returns false. On a directory it sets the time. Extraction still refuses a member that names the archive, still prompts before overwriting an existing file, and writes new files without prompting.